The quick reader keeps each object stream with its data already replaced by the decoded bytes. Today there is no way to pull one compressed object's bytes out of such a stream. Callers have to re-read /N and /First themselves or decode the data again. That is wasteful and easy to get wrong.

At present ObjectStreamBytes takes the decoded data plus first and count as separate integers, alongside the object number and index. The quick reader already holds a TPDFStream whose raw data is the decoded content. So every caller would have to check the type and read /First and /N from the dictionary by hand. I'm adding an overload that takes the stream itself. It returns empty unless IsObjectStream holds. It reads First and N through NumberEntry, where a missing or non-number entry reads as 0, and then hands RawData() to the existing string version. That way the offset and range logic stays in one place and the "decode once" path is not duplicated.

The test should cover three things. After SetRawData(kData), asking for object 11 at index 1 gives kObject11. A mismatched object number, 12, gives an empty result. A plain stream without /Type /ObjStm holding the same data also gives an empty result, because the type check must run before any offsets are trusted.